The solver can count the codes still possible, deduce what is known and judge a try, but it never says what to try next. A player who is stuck has to work out an informative guess on their own. I want the game to advise a next try. It should use distinct colours that are in play. It must give the same advice for the same history, with no clock and no shared random state. It must never suggest a try whose score cannot tell the remaining codes apart. When only one code remains, it should suggest that code.

The randomized test already builds a reference for every history. `completions` lists every code that fits a partly placed try, and the codes that fail a clue are filtered out. The survivors become a `Knowledge` value to compare with `deduce`, `possibleCodes` and `judge`. That makes it the right place to check a suggested try against the true set of remaining codes, with no second enumeration.

I want the test to pin down the suggestion's contract, not its strategy. Its length must be `positions` with all colours distinct, which I check by putting it in a `std::set`. Every colour must appear in `h.inPlay`. Calling it on a copied `History` must give the same code, which holds the "no clock, no shared random state" promise. The real demand is that it is informative. If exactly one code survives, the suggestion must be that code. Otherwise the pairs of counts from `scoreTry` across the surviving codes must take more than one value. I do not require the suggestion to be possible itself, because a try that cannot be the code may split the rest better, and `judge` already reports that.

While I am here, I want the reference to read like its definition, so a mismatch points at the code under test. The recursive `extend` lambda in `completions` is harder to trust than it needs to be. Instead I step `std::next_permutation` over the sorted `inPlay` and take the first `positions` entries each time. Reversing the tail before each step skips arrangements that differ only past `positions`. That yields each ordered selection of distinct colours once, in lexicographic order. It relies on `inPlay` starting sorted, as it must be for the first arrangement, and I note that beside it. A placed slot matches if it is `NoColour` or equal to the colour.

The `Knowledge` reference currently starts `inCode` at 0xFFFF and masks it down code by code. I would rather state it per colour in play. A colour is in the code if every survivor holds it and there is at least one survivor. It is out of the code if no survivor holds it. The `canBe` bits stay a plain union over survivors. For a non-empty set this agrees with the old masking. It also gives a sensible answer for an empty set, instead of every bit set. In this test the set is never empty, since the secret always fits its own clues.

`namesTheContradiction` carries a `possible` column, but only one row is possible. That row checks nothing the random test does not already cover. I drop the column and that row and assert `!v.possible` outright, so the table is only about naming the contradiction. The duplicate-colour row gets a clearer name to say that no clue is needed, because `clue` stays -1 there.

Outside this file, `suggestTry` needs its declaration in the game header, with the comment giving the contract above, and an implementation. The implementation still needs a look to make sure it reads nothing global. The header change is enough for the test to compile once the function exists.